When the user switches to another program, the focused control in our window is never told it lost the keyboard. Its Focused() still reports true, and a grid's in-place editor that should close on focus loss stays open. When the user comes back, the toolkit hands the keyboard to whatever field it finds first, not to the control the program had focused. We want the focused control told once that it lost the focus to no window, without OnExit firing. When the keyboard returns, that control should get it back without OnEnter firing again. If it was hidden in the meantime, the nearest enclosing window that can take focus should get it. A move of focus made by the program while away should still leave the old control normally.

Today focus is tracked by a single global, focusedControl. SetFocus returns early if focusedControl is already this. Otherwise it sends WM_KILLFOCUS to the old control, naming the new one, and WM_SETFOCUS to the new one. In WM_KILLFOCUS a control fires CM_EXIT when the next window is none or is in the same window. Otherwise it pushes itself onto awayFromTheirWindow, so that coming back to it is neither a leave nor an enter. Nothing covers the keyboard leaving the whole program. Focused() is just focusedControl == this, so it stays true while another program has the keyboard.

I want a state in which the focused control is still its window's focused control but reports no focus. I will keep that in a second global, leftForOtherProgram, and make Focused() check it too. KeyboardLeftProgram records the control and performs WM_KILLFOCUS with no next window. That message on its own would hit the "!next" branch and fire CM_EXIT, which is wrong here. So a beingLeft marker, saved and restored with std::exchange in case it nests, tells WM_KILLFOCUS that this loss is to another program. In that case the control goes onto awayFromTheirWindow instead of exiting. I considered reusing awayFromTheirWindow alone. It cannot make Focused() false, though, and KeyboardBackInProgram needs to know which control to restore. The function returns early if something is already left, so a second call sends nothing.

KeyboardBackInProgram only acts if the left control is still focusedControl. It walks up Parent() until something passes CanFocus and calls SetFocus on it. An editor hidden by its own kill handler then hands the focus to its grid. SetFocus has to take the left state into account. The early return must use Focused(), not the raw pointer, or restoring the left control itself would do nothing. When the old focused control is the one that was left, it was already told about the loss. So old becomes nullptr, WM_KILLFOCUS is not sent a second time, and the new control gets WM_SETFOCUS from no window. The existing later logic should still make the old control exit and the new one enter when the two differ. The tests will confirm it. The destructor must clear leftForOtherProgram as well as focusedControl.

On the Qt side I need to watch applicationStateChanged. Going inactive should count only if the focused widget's window is the one that had the keyboard last, which I track through focusWindowChanged. A message box of our own taking the keyboard must not count. Becoming active calls KeyboardBackInProgram when that window has focus again. FocusGivenBackToControl should also call it first. Otherwise the ActiveWindowFocusReason path hands focus to the first field the toolkit finds instead of the editor's grid.

The tests should pin these down. Leaving twice and returning twice logs exactly "kill to none" and "set from none", with FocusedControl still the editor in between. A SetFocus made while away gives "set from none", then the old control's exit and the new one's enter. A hidden editor gives the focus to its grid. The Qt backend tests should check that a message box activation leaves the field focused.